When a DAT pattern's weights or background file is completely empty, with not even a first line, the listing shows a bare " Error reading standard weights file 1" or " Error reading standard background file 1". That message does not name the file and does not say what is wrong. A weights or background file that has a first line but no counts already gets a clear message naming the file and saying it holds no points. An empty file should be reported the same way, so the user can see which file is at fault and why the pattern was rejected.

Today ReadSecondaryFile opens the weights or background file and skips its first line. If that first-line read fails, it writes the readError string and returns -1. ReadDatPattern then stops on read < 0 without calling GivesPoints. So a zero-byte file gets the old generic message. A file with a header line and nothing after it goes on to ReadCountLines, which probably returns 0. GivesPoints then writes the named failure line, which according to the updated test reads " Background file <name> holds no points, the pattern 1000: no point is given its background". The two cases mean the same thing to the user, yet they are reported in different ways.

The simplest fix is to treat a missing first line as zero points. In that case ReadSecondaryFile returns 0 without writing anything, and the caller's existing GivesPoints check reports the file by name. I could have given ReadSecondaryFile a better message of its own, but that would duplicate the wording GivesPoints already owns for both callers. Once no message is written there, the readError parameter and the kWeightsReadError and kBackgroundReadError constants have no use left, so I drop them and update both call sites. An open failure still returns -1 with its own open error. A failure from ReadCountLines still passes through unchanged. I add a comment saying that the caller's failure line names the file.

For tests, the DatDebugBoxWeightsAndBackground case that wrote an empty background file now expects the GivesPoints line with the scratch file's path, so the test has to keep that path in a variable. The table in AWeightsOrBackgroundFileOfNoPointsIsNamed should gain zero-byte DAT entries, one for a background file and one for a weights file. Those entries pin down that both file kinds name the file when they hold no bytes at all, just as they already do when they hold only a header.